Edit menu commands such as Cut, Copy, Paste, Select All and Undo live in the toolbar window's menus. Choosing one moves the keyboard away from the chat entry or other text view the user was typing in, so the command finds no text widget and does nothing. The commands should act on the text view that last had the keyboard, so the Edit menu works as expected.

Today EditFocused takes QApplication::focusWidget() and tries to cast it to QLineEdit, QPlainTextEdit or QTextEdit. That only works while the text view still holds focus. Picking an item from the toolbar's menu makes the toolbar the active window, and the focus widget becomes something in the toolbar that is none of those types, so every Edit command quietly misses. I want a fallback that remembers the last text view to have the keyboard. I'll keep a static QPointer<QWidget> behind a small accessor. It is a QPointer so that a destroyed view reads as null and no stale pointer is left. I'll fill it from QApplication::focusChanged, connected in SImpl's constructor with anchor as the context object so the connection goes away with the shell. The text-widget test is shared between that slot and EditFocused. The current focus widget still wins whenever it is a text widget, so nothing changes when a view really has focus. When nothing has been remembered yet, the pointer is null and the casts simply fail, as they do now.

I chose this over tracking per-window focus or reading each window's own focusWidget because the menus serve every window and the user means the last view they typed in, whichever window it is in. The test should move focus to the toolbar and assert that the entry is no longer the focus widget. Select All followed by Cut must still empty the entry.